Opening a program file for loading currently accepts whatever path it is given. If the path is a pipe, a character device or a socket, whether directly or through a symbolic link, the loader can block forever waiting for a writer, or keep reading without end. Only regular files should be read. Folders should keep reporting as folders. Anything else should be refused at once with a clear "not a regular file" reason, so the application never hangs on a bad selection.

Today the TFuente_Archivo constructor just calls fopen on the path in "rb" mode. When that fails it records the errno reason. Nothing checks what kind of file was opened. Opening a FIFO with no writer blocks inside open itself. A device such as a random source reads forever, so a wrong path can freeze loading. A folder is different: the open succeeds, and the read then fails in a way that reports it as a folder. I want to keep that behaviour, so regular files and directories count as acceptable and nothing else does.

I check the mode twice. The first check is stat on the path, before opening, because opening some devices already acts on them. The second is fstat on the descriptor I actually got, since that is what will be read and the path may have changed in between. stat follows links, so a link to a regular file still loads and a link to a pipe is refused. I use POSIX open with O_NONBLOCK so that even a pipe slipping past the first check cannot hang the open. After the fstat check I clear O_NONBLOCK again and wrap the descriptor with fdopen, which keeps the rest of the reader on FILE*. O_CLOEXEC keeps the descriptor out of children. If fdopen fails I must close the descriptor myself.

A failed stat falls through to open, so missing files and permission errors still report their own system reason. Tests should pin this down: a FIFO and a link to a FIFO are refused quickly with "no es un archivo normal", a link to a regular file loads normally, and a folder still gives its previous message.